The arm-area methods (muscle area, fat area, corrected muscle area) need percentile brackets that differ slightly from the shared one, and they need the age in whole years as the header shows it. Today the evaluation offers only one fixed bracketing and no access to the header age. Both are needed so these methods report the right text and codes.

Today Evaluation::percentileBracket(value) runs GetPercentil, loads cdsPesqPer, cdsPercentilMaior and cdsPercentilMenor, and hands them to bracketOf with one fixed behaviour. The arm-area methods differ in small ways. Muscle area uses the upper name over the 95th percentile and "99" as the second code above the last. Fat area counts a value as under the first percentile only when the two names agree. Corrected muscle area uses one name and nothing above the last. I could write a separate bracket function for each method, but the query and most of the logic are shared. So I pass a rules value through instead. Its default is the shared bracket, so every existing caller keeps its behaviour without any edits.

These methods also need the age as the header shows it, edtIdade, and as a whole number. The form's ageYears() gives 0 for empty or invalid text. I expose ageText() and ageYears() on Evaluation rather than reaching into m_form from the methods. Tests should run each rules constant against the same bracket rows: between two names, under the first percentile, above the last, and over P95. They should also check that the default call matches the old output.